Sends leave no record. When a send fails, nobody can later tell whether the message might still have reached the gateway (a reply that came too late) or could not have left at all (the connection was refused). Every send that is not refused should be written to a send journal before it goes out, and its outcome written after. A send that cannot be recorded must not be sent. Trouble writing the outcome must never change or hide what the send itself reports. sms-send gets --journal FILE and --no-journal, and sms-journal lists the entries.

Today `SendCommand::Run` disables the form and sets the busy cursor. If `CheckRefusal` passes, it builds the parameter list with a fresh `clock_()` reading and calls `http_.PostForm`. It then appends the result line to the memo and closes and resets the connection. Nothing is kept. A failure is only an exception passed up to the caller's handling, and the caller never learns how far the request got.

I will add an optional recorder with two steps. The first, before posting, takes a record of gateway URL, account, number, message and business id. If that step reports a problem, I throw `SendNotRecorded` so the send is not made and counts as failed. The second, after posting, records how the post ended. I read the clock once into `now` and use it for both the parameter list and the business id, so the journal matches what was sent and the clock is still read only once per send. For the record's text I prefer the form's `TypedText` (UTF-8 as the user typed it) over decoding the code-page bytes back, because that round trip can lose characters. I fall back to `ToUtf8` when nothing typed is available, and trim either way. The password stays out of the record.

The outcome step goes in a `PostAndRecord` wrapper around `PostForm`, with four kinds of end. If the post returns, the end is Sent, with the reply text. An `EIdHTTPProtocolException` means the gateway answered with an error, so the end is Failed. Any other exception, or an unknown throw, depends on `RequestWriteBegun()`: Unknown if some of the request may have gone out, NotSent if none did. Error text is stored as the error box would show it, through `ErrorBoxText` from gateway/errors.h, converted to UTF-8. The unknown throw stores empty text. Every handler rethrows unchanged. A problem from the recorder at this stage is kept in `recordingProblem_` rather than thrown, so it cannot replace the send's own outcome. I clear it at the start of each `Run`.

Other parts need changes too. `SendForm` needs `TypedText`, and the command-line form keeps the UTF-8 account, number and message it was given. The CLI gains `--journal` and `--no-journal`, which exclude each other, plus help text. Existing tests must clear `JournalFile` so they never write to the user's own journal. The end-to-end tests should point `XDG_DATA_HOME` at their temporary folder. Whoever builds the recorder still needs a look at how `recordingProblem_` gets surfaced.

Tests should pin these points. A reply slower than the read timeout is journaled as unknown, with "Read Timeout." as its text. A refused connection is journaled as not-sent, with the socket error text. When the first step fails, nothing is posted and the send counts as failed. A failure in the second step leaves the send's reported outcome unchanged. The clock is read only once per send.